Replay files store each key as a number, but the recorder, the player and the replay parser each turn SDL keys into those numbers in their own way, with casts and bound checks against SDLK_LAST. The wanted outcome is one shared, checked mapping between keys and replay numbers, including the "any key" that SDL has no name for, so recorded files keep replaying correctly.

Right now the session recorder clamps a key to the range from zero up to SDLK_LAST and stores SDLK_LAST for anything outside it. The player builds events with a bare static_cast<SDLKey> of the stored number. The parser checks key fields against SDLK_LAST directly. Because each place has its own rule, they can drift apart, and the file format silently depends on this SDL's enum size. I will put the mapping in the key names file. key_number gives a key its number, and anything outside the range becomes KEY_NUMBERS, one past the last. key_of_number reverses it, and out-of-range numbers become SDLK_LAST. A static_assert ties KEY_NUMBERS to SDLK_LAST, so a different SDL fails to build instead of misreading files.

The recorder, the playback event builder, the escape-injected MENU_QUIT event and the parser's bounds on the keys table and on events all need to use these names. A test should pin down a round trip for an ordinary key, and that an unnamed or out-of-range key records as KEY_NUMBERS and plays back as SDLK_LAST.